The shipped description pages cover only the old set of statistics. The newly added families (repeats, combination values, characteristic numbers, groups and pauses, periods, chains) have no pages. Every method needs a page, and so do the classes the catalogue does not offer.

The page test in StatDescriptions walks the catalogue list. It checks that every method resolves to a shipped page with a title. It pins the counts at 102 methods and 77 distinct pages, because indexed classes such as POSx, CHNx, COLx, ROWx and SHRx share one page across their methods. The registry now builds many more classes, and the catalogue list grows with the KNM, KNS and KNP series and the repeat codes. That makes those numbers stale, and new pages have to ship for each new class.

I update the expectations to 226 methods and 141 pages. The shared-page comment now names KNP2 and SDNx among the indexed classes. One case the catalogue walk cannot reach is the TstCombValSort classes, which are built but not offered, so they never appear in the list. I add an explicit FileExists check on their StatPageName at index 0, so those pages are required too.